When the cache of a file-backed audio access cannot be written, for example because the disk is full, the access fails for good. Every later read and every settling of the length raise the same reason, even after space is freed, so a disk that was full for a moment costs the whole recording until it is reopened. The use that meets the failure should still fail, so that the cut is never taken for the end of the file. The next use should decode again from the first frame, just as a released access does, and give the file's true frames once the disk has room.

Today a write failure during decodeAndReturn turns the state into CacheFailed through cacheFailed(). That deletes the streams, removes the partial cache and stores only a reason. From then on the state is terminal. read raises the reason, settleFrameCount raises it, and currentFrameCount returns nullopt. The existing test pins exactly that: both reads, at 0 and at 150000, throw the same message, and the state stays CacheFailed forever. The same holds when resumed() cannot start decoding again, which is the case where a released access finds its file missing.

Raising the reason is right for the use that meets the failure, because the frames decoded so far are not the file's. Nothing makes the state permanent, though. We already have a path that decodes from the first frame into a new cache: resumed() does it for Released. So I will let resumed() accept CacheFailed as well, when source_ is present, and log at info that the file is being decoded again after its cache failed. A failure to start again still yields CacheFailed. To keep a frame count that an earlier finished decoding had settled, CacheFailed gains a settled field. cacheFailed() and the "could not start again" path fill it, and currentFrameCount returns it instead of nullopt.

The retry belongs at the start of the next read, not in the background and not inside the use that failed. Retrying at once while the disk is still full would just fail again in the same call. Retrying on our own would burn work with nobody asking. So read checks for CacheFailed before anything else and decides mayDecode there with decodingAllowed. A read that may not decode, such as a nonBlocking one, finds nothing decoded yet: it returns an empty, incomplete block and leaves the state failed. A read that may decode calls resumed() and carries on, and any failure of that fresh decoding is raised by the ordinary path below. Whether settleFrameCount reaches this through read or needs its own check still needs a look; the test expects it to settle after recovery.

Some edge cases matter. A second failure while the disk is still full must again remove its cache, so nothing accumulates in the temp folder. A settled count from before must survive repeated failures. An access without source_ keeps its old behaviour. The header comments on CacheFailed and on the release cycle must say the failure is raised by the use that met it and that the next use decodes again.

The test gets reworked. It captures the state, the cache's existence and currentFrameCount into locals while the file-size limit is still low, then restores the limit before asserting. A small failureOf helper, needing <functional>, captures the messages. The helper is used for the settling and for a second complete read at 150000, which now decodes again and fails again. That gives two logged write errors, and both messages should start with "Decoding stopped at frame " and name the file with "SysErr: File too large [fbig]".

A nonBlocking read in between must return count 0, not be complete, and keep CacheFailed. The directory must hold only ramp.au. After the limit is lifted, a read at 150000 must match a fresh reference access row for row, and settleFrameCount must give 200000. In the cannot-start-again test, I will write the file back and expect the next read of 1024 frames and a settled length of 40000.